In the UTF-8 view, dragging stray continuation bytes to just after a stray lead byte goes wrong: the first moved byte joins the lead byte into one character, "А". The moved bytes must stay exactly as they were. The selection afterwards should cover whole characters, so it is never left starting inside one.

Take "\x90\x90x\xD0" in the UTF-8 view and select the two stray continuation bytes, 0 to 2. Dragging them to position 4 removes them first, leaving "x\xD0", so they land at byte 2, right after the lead byte. The bytes should come out as "x\xD0\x90\x90", with D0 90 now read as one character. If the drop's selection is simply the insertion point plus the length, it is 2 to 4, which starts in the middle of that character. The view can probably neither show nor keep such a selection consistently. I want the start pulled back to where the character begins, giving 1 to 4, so the selection holds whole characters and still includes every moved byte.

Only the start needs widening here: the end falls after the second \x90, which stays a stray byte of its own. Pulling the start back, rather than pushing it forward to 3, keeps the moved bytes inside the selection. The drop path probably goes through a byte-exact replace, so I still need to check that the drop inserts the raw bytes and does not re-encode them. The test should pin both the exact resulting bytes and the selection 1 to 4.